The comment above UserDesktop::shown_frame gives the wrong reason for waiting until a frame settles. It blames the first frame of a new screen being laid out with the previous screen's sizes. It should describe the real hazard, so that future readers don't tune or remove the wait for the wrong cause.

Today shown_frame reads frame() and then loops until SETTLE_LIMIT passes or the program stops. It treats a frame as shown for good once the program has run two frames after the read without publishing another. The comment justifies this by saying a new screen's first frame is often laid out with the old sizes and then moves. That is probably no longer the main cause, and likely no longer true. The case that still matters is a frame read just before a job's reply or a timer changes the screen. That frame is already gone, and a click aimed at it lands beside its target.

I am only rewriting the explanation. The deadline, the loop condition and the note that the window asks for a frame at least every 250 ms all stay as they are, so nothing about behaviour changes and no new test is needed. I should still check whether any other comment or note repeats the old layout explanation, and correct it too.